When the vocoder runs at a stretch factor other than 1, the first frames of a stream come out far louder than the input. They overshoot badly before the gain settles. At factor 1 the start is correct: the overlap-add reproduces the input from the first sample. The start of a stretched stream should be normalised the way an onset after silence is normalised mid-stream, without the swell. Factor 1 must still reconstruct exactly from the first sample, and changing hop sizes mid-stream must keep the level steady. The output of a stretched stream must not overshoot at its start.

Today ResetState zeroes the first row of m_Norm. It then fills the window sum in m_Norm.m_ppT[1] with kSmallestNormal at every position so nothing divides by zero before the first frame. The output is then divided by a sum that holds only the windows of the frames the stream has produced so far. At factor 1 that is exactly right, because the overlap-add of those frames divided by their own sum is the input. Away from factor 1 the first frames carry sound smeared in from the silence before the stream. Dividing that by the few windows that overlap them inflates it far above the input level.

What I want is a sum that starts as if frames of silence had already run before the stream. Then the start is normalised like any onset mid-stream. Position n should hold the product windows of the frames one, two and more synthesis hops earlier, pw[n + m·Hs] for every m ≥ 1 while the index stays below N. I can fill that with one backward pass: each position is the position one hop later plus the window value there, and it is zero past N − Hs. That gives the terms in the same order the running sum would add them. Those phantom windows have all moved out by the time the gain settles, so the settled gain does not change.

I put this in one helper and use it from both places. ResetState keeps the kSmallestNormal start. SetHopSizes calls it after BuildWindows, so the product window is current, but only while m_iHopCount is 0, with the "as if running" start chosen when fStretch != 1.0f. Mid-stream the sum must never be restarted: it already holds the real overlapping frames of the old hops, and restarting would cause the very level jump I am avoiding. A synthesis hop of zero or less falls back to the plain start. The helper reads m_iFFTSize, so I still need to check that it is up to date at that point in SetHopSizes. With the running start, the last Hs positions begin at exactly zero, so I also need to check that the first frame's window keeps the divisor there above zero.

Tests should pin down that a mid-stream synthesis-hop change keeps block peaks within a few percent of the input amplitude across the overlap, for both larger and smaller hops. They should also check that a stretched stream's start does not overshoot, and that factor 1 still reproduces the input from the first sample.